On free-threaded builds, converting a dictionary only notices a change in its size. If the walk's own callbacks or another thread remove one key and insert another, the size stays the same and the conversion quietly yields a mix of old and new entries. The build with the lock reports such changes instead. Both builds should fail alike here, with "dictionary keys changed during iteration", whenever the dict no longer holds the same keys in the same places once the walk is done.

Under `Py_GIL_DISABLED`, `walk_dict` takes every key and value as a new reference inside the dict's critical section. It then converts them outside it, checking after each entry only that `PyDict_GET_SIZE` still equals `size`. Each pair is moved into locals and released as soon as `on_entry` returns. So a key swapped for another while conversion runs goes unseen, because only the count is compared.

My plan is a final pass once all entries are converted. I re-enter the critical section and walk the dict with `PyDict_Next`, comparing each key by identity against the snapshot at the same index. If the dict has extra keys or runs out early, that counts as a change too, and then I panic with "dictionary keys changed during iteration". Identity is only meaningful if the snapshot keys stay alive. Otherwise a freed key's address could be reused by a new one and wrongly match. So I stop releasing per entry and keep `items` held to the end, with its charge on `budget`. That raises peak memory for the walk, which I accept. Comparing keys after each entry would cost a full dict pass every time, so checking once at the end is the cheaper choice. Values are not compared, so a value replaced under an unchanged key still passes; I still need to check that this matches how the locked walk reports such replacements.

The per-entry size check stays, so a size change still fails early. A test on a free-threaded build should delete one key and add another from inside a conversion and expect the new error. It should also replace only a value and expect success, and check that an unchanged dict converts as before.